If the database file or the account store in the program folder is replaced by a FIFO, the background tree read hangs while opening it. It waits for a writer that never comes, and the read cannot be stopped. It should instead fail promptly with an error, so the program stays responsive and can shut down.

Today TreePrefetch::run calls openFilingDatabase on m_login directly. Opening a FIFO or a device node blocks until its other end appears, and the interrupt path only reaches a statement on an already open Database. So a thread stuck in that open cannot be stopped. stampOf has a related gap: it stats login.file and takes the stamp without checking the file type. I want run to open only regular files. When the login is not a server login, I stat both m_login.file and m_login.engine.accountStore with S_ISREG before opening. If either check fails, I set an EngineError of kind AccountStoreUnreadable instead of opening. stampOf should likewise leave the stamp empty for anything that is not a regular file. The start's own checks can still report the precise problem.

Opening with non-blocking flags or adding a timeout would be more invasive and depends on the engine. A stat check is cheap, although a small race remains. Server logins have no local data files and skip the check. The test should swap each of the two files for a FIFO and check that take fails with an error, skipping the case when the folder is on a server.